The tool can assess logs against power-quality standards and plot them, but there is no way to turn an assessment into something to hand a client. A report command is wanted that renders the assessment offscreen as a PDF or a single HTML page.

Today the dispatcher in Run sends "assess" to RunAssess and, only when METERLOG2_WITH_PLOT is defined, "plot" to RunPlot. The Usage text lists plot inside the same #ifdef block. A client-facing report needs both the assessment logic and offscreen drawing, so it belongs behind the plot build flag, next to plot, rather than in the unconditional assess path. I'm declaring RunReport in the command header beside the others and implementing it in ReportCommand.cpp. Here I only need to route the command name and document its options in Usage: one or more logs, repeatable --standard (en50160 or ieee519), nominal voltage and frequency, --isc and --il for IEEE 519, data format, --fail-on-violation, title, site, page size, and -o ending in .pdf or .html.

A build without the plot flag should still reject "report" as unknown, exactly as it does for "plot". A test should check that "report" reaches RunReport in plot-enabled builds and that the usage text lists the new command.